The cairo PNG helper header still says that a failed encode throws ToolError, while the rest of the code now reports data faults as DataError. Its surface and context handles also lean on the project's generic handle wrapper. The header should document the error actually thrown, and the cairo pointers should be owned the ordinary way a C++ pointer is.

Today CairoSurface and CairoContext are aliases of platform::Unique, with cairo_surface_destroy and cairo_destroy passed as template arguments. The comment on SurfacePngBytes still names ToolError. Other headers are moving from ToolError to DataError or UsageError, so this one falls out of step. platform::Unique stays in use for descriptors, for example the fd held with a -1 sentinel. For plain pointers whose null value is already the empty state, std::unique_ptr with small deleter structs is the natural fit. It probably also avoids having to take a library function's address as a template argument. The header then needs <memory> rather than platform/unique.h.

The aliases keep their names, so most users should still compile. Still, every caller of CairoSurface and CairoContext needs a look: how they reach the raw pointer and reset the handle may not match std::unique_ptr. The code that implements SurfacePngBytes also needs checking, to confirm it throws DataError and no longer ToolError. A test should make cairo fail to encode, for example with a surface in an error state, and check that DataError comes out. It should also check that surfaces and contexts are destroyed once, including when an exception is thrown.